The command-line tool can show a .kdb/.kdf data file's results table on screen, but it cannot save that table to a file. Users want a command that writes one data file's results, with the same columns and values the window shows, to CSV, .xls or .xlsx. That way they can use gauge readings in spreadsheets or scripts without opening the GUI.

Right now CliShow does everything inline. It parses --file itself with toInt, requiring a number from 1. It reads the optional materials CSV into a local MaterialList, printing the error text but keeping the lines before a faulty one. It loads the database or data file and reports a damaged database right away. A damaged data file is reported through a lambda after the tables are printed. Then it fills either the files list or the results cells for the chosen file. An export command needs exactly the same load, the same file-number check and the same results table. Copying all of that would let the two commands drift apart.

So I am moving those steps into shared helpers declared in this header. CliLoadData fills a CliData that holds the files, the materials and a damagedDataFile flag. It still prints the database-damaged text itself. The flag lets each caller decide when to print the data-file message, because show prints it after its output. CliParseFileNumber takes over the "from 1" rule. CliFillResults checks that N lies between 1 and the number of files, prints the reason when it does not, and fills the model. It takes an optional list of values, because show needs them for statistics and export does not. The header now needs GaugeRecords.h and QList, plus a forward declaration of QStandardItemModel. CliExport gets declared and registered in the command table. Tests should check that show's output and exit codes do not change, including the damaged-file message after the tables. They should also check export with an out-of-range --file and with each output format.